When a script names a label on its own, such as "far" followed by a line break, the LabelAddress note's span runs past the name and takes in the line break after it. The note should cover exactly the label's name, so highlights and extracted text point at the name alone.

In the named-value path, the code records begin, moves tokens.at to IdentEnd, and slices out name. It then checks for byte, short and long and any other special forms before it falls through to "Anything else named is a label". By the time it calls Note(FindingKind::LabelAddress, tokens.SpanOf(begin, tokens.at)), tokens.at has probably been moved further by lookahead that skips trailing whitespace and newlines. When the label is followed directly by an operator on the same line, the overshoot does not show, so the existing "data_21.l_0xc683de" check passes. A label alone before a line break gets the break included.

I don't want to touch the lookahead itself, because later parsing relies on where tokens.at ends up. Instead I'll record nameEnd right after IdentEnd and use it for the note's span. The test should parse "far\n\"A\"", assert that exactly one LabelAddress finding comes out, and check that its span extracts "far".